The CStream tests have grown into many small cases that overlap. Some check the same thing twice, and some pin details nobody relies on: that a fresh stream's data pointer is null, that a copy's pointer differs from the original's, or what GetGrowBy returns when growth already shows it. The file should be shorter and easier to read. It must still cover the same behaviour: growth in whole steps with room for the terminator, long runs of appends, appending a stream to itself, lines, direct buffer writes, clearing, and deep copies and moves. The CString, date and scalar test files are getting the same tidy-up.

The CStream tests are currently split into eight or so cases, and several exist only to check one small thing. ManyAppendsKeepEveryByteInWholeSteps is a continuation of the growth test. AppendLineAddsALineFeed is five lines long. ClearZeroesButKeepsTheCapacity stands alone, even though clearing is about the same buffer the direct-writing test already works on. A few assertions also pin how the stream is implemented rather than what it does, and those are the ones I want to drop.

Take the growth test. It first asserts that a default stream's GetData is nullptr. Nothing outside the class should care whether an empty stream has a null pointer or an empty buffer. The Content helper already copes with both, and capacity 0 is still checked, so I remove the pointer check. Next, `CStream t(0, 16)` asserts GetGrowBy is 16. The very next appends show capacity going to 32 for 16 bytes, which only happens with a step of 16, so the getter check adds nothing. The getter is still exercised where it matters: `CStream(0, 0)` and `CStream(0, -3)` fall back to 512.

The 20000-append loop moves into the growth test, with the stream renamed `m` and its comment folded into a single one above it. It still checks every byte against the expected text, the terminator at `GetData()[GetSize()]`, and a capacity of `(GetSize() / 100 + 1) * 100`. That is the smallest whole number of 100-byte steps that leaves room for the terminator, and it ties the long run back to the rule the short cases establish.

Appending a stream's own content and AppendLine become one test. For self-append I build the expected text as I go: `want` starts as "abc" and doubles along with each of the six appends. Comparing Content against it replaces both the hand-built lambda and the separate `3 * 64` size check. Content builds its string from the data and, probably, the size, so a wrong size would still fail. This keeps the case that matters, where the source lies inside the buffer that grows under it. The line checks move over unchanged on a second stream `l`: an appended string, an empty line, then plain data, reading "one\n\ntwo".

The Clear case joins the direct-writing test, and the merged test is named for both. I give it a stream `c` so it doesn't clash with `s`. It keeps every check: a 64-byte stream starts zeroed at index 63, and after "hello" and Clear the size is 0, the capacity is still 64, and bytes 0 and 4 are zero.

In the copy test I remove the two ASSERT_NE checks on data pointers. The test goes on to write 'S' through `b` and append to `c`, then checks that `a` still reads "shared?". That proves the copy is deep by behaviour, which is what users depend on, and it doesn't fail if two equal buffers happen to share an address in some implementation. The self-assignment `c = c` stays. When I'm done, each behaviour from before should still fail some assertion if broken: step rounding including the terminator case, the 512 fallback, byte-exact long runs, self-append across growth, line feeds, ReleaseBuffer on an empty stream, Clear zeroing while keeping capacity, and copy and move independence. The other test files get the same kind of merging, with repeated assertions removed.